Today a video file's frames can only be numbered on a fixed-rate grid: frame n is whatever the player would show n frame durations after the first frame. For variable-frame-rate footage this repeats the frame before a gap and can skip frames that sit closer together than one frame duration. Users who need every stored frame exactly once need a way, chosen when opening, to number frames by what the stream actually holds in presentation order. They also need to learn whether the file's frames are unevenly spaced, and each frame's time in seconds from the first.

At present `Impl` numbers frames by one rule only. `TimeToIndex` subtracts `origin` from a stamp and divides by the frame duration. `IndexToTime` does the reverse, adding `n` frame durations to `origin`. `ChooseLength` takes the length from the index where it lists every frame. Otherwise it uses the counted packets, capped by where `maxPts` falls on the grid. That grid is right for how a player shows frames. But on a variable-rate stream two frames closer than a duration map to the same index, so one can never be reached, and a gap makes the earlier frame cover several numbers. Nothing tells the caller this is happening.

I'll add a numbering choice to `Open` through an options struct. The old `Open` forwards to the new one with defaults, so existing callers keep grid numbering. Inside `Impl::Open`, the local `AVDictionary* options` has to be renamed (to `protocols`) so it doesn't redeclare the new parameter. For stream numbering I need every frame's stamp. Only the packet pass on open sees those, so `counting` is forced on whenever stream numbering is asked for, even when the index would have given the count. `ReadPacket` then records each timed packet's pts in a `census`.

Instead of adding a second code path to every seek and decode routine, I keep the numbering inside `TimeToIndex` and `IndexToTime`. When a `stamps` list exists, `TimeToIndex` uses `upper_bound` to find the last listed frame at or before the stamp, giving -1 before the first. `IndexToTime` looks the stamp up, clamping n to the list. The rest of the decoder keeps asking the same two questions.

`ListFrames` sorts the census, since packets arrive in decode order and B-frames reorder them. It builds the list only if three things hold: every packet had a stamp, no two stamps are equal, and the first decoded frame's stamp (`origin`) is in the census. Frames before `origin` cannot be shown, so the list starts there. If any test fails, it drops to decode-order counting by clearing `timestamped` and `origin`, as the header promises. `ChooseLength` then takes the list size as the length.

`JudgeSpacing` sets `VariableRate()`. It uses the list if there is one. Otherwise it uses the census, but only if every packet was timed. With no census, it uses the index entries that are not flagged discard. Decode times are spaced like presentation times, so the index works too. It needs at least three stamps. It flags the stream when any gap differs from the mean gap by a whole time-base unit or more, or by more than a quarter of the mean. The unit bound allows for rounding even rates; the quarter bound covers time bases as coarse as the frames. After judging, `census` is freed.

`FrameTime(n)` returns seconds from the first frame. On the grid that is simply n durations. With a list it is the clamped stamp minus the first stamp, with a double fallback if the subtraction overflows. Past either end it adds whole durations. Tests should open each container both ways and check that the length stays 36, the rate 24, and `VariableRate()` false. Every frame should still match the reference decoder, including on the program stream with untimed packets, which falls back to decode order. A real variable-rate clip should be checked against ffprobe's frame times.